The window-screen test file has a test asserting that the exit fade takes 0.40 s in the window, both idle and with both cores kept busy. It is a timing measurement posing as a pass/fail check. Its result depends on what else the machine is running, it is slow, and it fails outright when it cannot take a reading. It should leave the ordinary test run. How long a fade takes, idle and busy, should still be reported, but as a benchmark number from make bench. The file should keep only the check that pixels are one size at any window size and in full screen.

The file now holds two kinds of check. The first is the pixel-size test, which reads the X server's screen and asks whether the picture is sharp at several window sizes and in full screen. The second is AFadeTakesItsTimeAlsoWithBothCoresBusy. For that one, measured_fade_seconds starts a VirtualDisplay and a Program, waits for the opening screen, and points at the DOS button. It picks up to 64 of the brightest pixels of the menu, and for a busy run it forks two BusyCores children that spin forever. It then clicks. A sampler thread reads the brightest channel's 6-bit level about every millisecond. A least-squares fit of level against time over the distinct frames gives levels per second, and 64 divided by that becomes the fade length. The test takes the middle of three runs and expects it to be within 0.04 of 0.40.

This is a measurement of wall-clock behaviour, and the tolerance is what makes it fragile. The sampler, the screen reads through the X server, the program's presenting and the spinning children all compete for the same cores. A slow frame or a delayed sample moves the fit. The median of three softens this but does not remove it. Whenever the display is not ready, the opening never shows, the pointer is not drawn, or too few frames span the way down, measured_fade_seconds returns 0. EXPECT_NEAR then reports a failure near 0.40, not a skip, so an environment problem looks like a fade regression. Each busy run also forks from inside the gtest process and relies on the destructor to SIGKILL and reap the children.

Widening the tolerance or adding retries would keep the test green only by making it say less. Skipping it when the machine is loaded would hide exactly the case it exists to cover. The honest home for "how long does a fade take, idle and with both cores busy" is a benchmark that prints the numbers for a person to read. So I take the test, its helper and BusyCores out of this file, and I change the header comment to say that fade timing is measured in make bench.

With that code gone, several includes serve nothing: signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus atomic, memory and thread. The Clock alias for steady_clock goes too. I keep chrono, because the chrono_literals using-declaration stays and the remaining code may still use durations. I also keep algorithm, cmath, functional, string and vector, and the channel helper, which the pixel test's sharpness checks probably still use. I should compile to confirm that nothing left depends on a header I drop.

The measurement itself must not be lost. Before this lands I need to check that the bench target really runs the equivalent of measured_fade_seconds for both the idle and the busy case and reports the result. The header comment would otherwise promise something that does not exist. Whatever the bench uses for loading the cores also needs the same care in killing and reaping its children. If it lives in another file, that file probably needs the process and threading headers this one no longer does.

For tests, the remaining PixelsAreOfOneSizeAtAnyWindowSizeAndInFullScreen should run exactly as before. The test binary should get noticeably faster, with no forked children left behind. The bench should print a fade length near 0.4 s for both idle and busy. That is a number to watch rather than an assertion, which is the point of moving it.